Failure reporting is inconsistent across the codebase. File operations take a QString* error out-parameter and return bool, while AgendaFile::load reports through separate ok and error fields. Success and its error message should travel together as one result value, and every caller, including the fuzz harness, should keep compiling and checking the same invariants.

Right now the fuzz harness reads load.ok and load.error directly on what AgendaFile::load returns. The disk layer's replace and append take a QString* error and return bool, so callers have to declare a throwaway QString just to find out why something failed. Once load carries a single result object instead of the two loose fields, this harness has to ask load.result.ok() and load.result.error(). Elsewhere, the disk calls return a Result that tests can check with `!` directly and can query through error(). I am keeping the object nested as a result member rather than flattening ok()/error() onto the load struct, because that keeps one failure type shared with the file layer.

The harness's checks stay exactly the same. A failed load must have no items and a non-empty error. Rewriting the items with formatRecord and reloading must succeed and give the same count, and each item must keep its text, setDate and so on. The test of the disk layer should confirm that a replace into a directory that does not exist fails with a non-empty error. It should confirm the same for a replace past the file size limit, and that an append past that limit also fails, all without leaving a temporary file behind. Other callers of load and of the disk operations probably need the same update and still need a look.